When a request arrives with an invalid method, the server copies the method word the client sent straight into a verbose log line. A line feed or other control byte in that word can break the record or forge new ones. Client-supplied text in log records should be escaped so that each record stays one honest line.

Right now, when `method_of` returns `HTTP_NONE`, `parse_request_line` copies the client's leading letters into `r->methodWord` with `copy_n`. It then logs that word raw with `%s`. Whatever bytes the client sent go into the record verbatim, so a line feed would start a new, fake log line. The same problem appears in the other log sites that print the path, query, host, command and login names. Those get the same treatment elsewhere, so here I only need the method log.

I'll use the shared `str_log_esc` helper from `libpal/string/str_escape.h`, sized with `sizeof r->methodWord`, and pass `.c_str()` into `LOG_VERB`. That avoids hand-rolling another filter like the old `printable_name`. Sizing it to the field means the whole word can be escaped without a separate buffer or guessed length. The include has to be added. The 400-style reply and the error log call stay unchanged. A test should send a method word containing CR/LF or other control bytes and check that the verbose record is a single line with those bytes escaped. Ordinary bytes should come through unchanged.